When post-bills or print-bills skips a property because a charge cannot be billed to the cent, the run still exits 0 and its closing words read as if every bill was made. A script or operator relying on the exit status cannot tell that some properties went unbilled. A partly done run should end with its own exit status, documented in the usage text, and the closing line should still go to standard output now that it names the unbilled properties.

Right now main hands runBatch a callback that sends a message to standard output only when it equals kSentAndUpdated, kSentToPrinter or kLedgerUpdated. Everything else goes to standard error. After the run it returns 1 on a print failure or when no properties were run, and 0 otherwise. The run now leaves the skipped codes in result.notBilled. When that list is non-empty, and there is no print failure and no declined printer, the final message becomes the normal words followed by ", except for these properties…". When nothing was billed at all, it becomes "No bills were made; these properties were not billed: …". An equality test would send both forms to standard error.

So I'll test the closing words by prefix: starts_with kSentToPrinter, kLedgerUpdated, or "No bills were made". I'm dropping the separate kSentAndUpdated check on the assumption that it begins with kSentToPrinter's text. I still need to confirm that in the header, or the plain print-and-post ending would move to standard error. After the existing failure checks, the exit status is 4 when notBilled is non-empty and 0 otherwise. Keeping 1 first means a print failure or an empty property set still wins. The usage text should describe which charges are skipped, say they are named at the end, and list status 4 for both commands.

A command-line test should pin several things. A run with one damaged property exits 4, prints the extended closing line on standard output, and names the property on standard error. A run where every property is damaged prints the "No bills were made" line on standard output and still exits 4. A clean run, including one with a wide rent, exits 0 with the unchanged words.